A couple of host-services tests check several stored rows at once by gluing them into one string with SQLite's group_concat over an ordered subquery. SQLite does not promise that group_concat keeps the subquery's order, and the function only exists in SQLite. These checks should instead compare the rows joined in exactly the order their query returns them, with a separator the test chooses. The expected strings should stay as they are, so the tests keep stating the same facts without leaning on unspecified engine behaviour.

Two assertions do this today. One reads record_log ordered by id, joined with '#', to check what LogRecordEvent stored. The other reads folio_series ordered by the concatenated value, joined with a space. Both wrap the ordered query in `SELECT group_concat(v, sep) AS v FROM (...)` and pass it to db.Scalar. They can pass only while SQLite happens to carry the inner order through. The aggregate's order is unspecified, so a planner change could reorder the rows and fail the test, or worse, hide a real ordering bug. group_concat also ties the check to SQLite, while the schema code around it also serves PostgreSQL and SQL Server.

I'd rather add a small test-database helper, Joined(query, separator), than rewrite the SQL with an engine-specific ordered aggregate. The helper runs the query, reads the single column from each row in returned order, and joins the values in C++. The order then comes from the query's own ORDER BY, which is a guarantee. The call sites get shorter too, since they only state the rows and the separator. Scalar can probably stay as it is for true single values.

Edge cases need care. An empty result should give an empty string, not a null. I have to decide what a NULL row does: group_concat skips it silently, and I'd rather not hide one, so this needs a look when I write the helper. Values must pass through untouched, because the record_log note holds "Servicio 'A'\r\n 2 HR" with a quote and a CR LF. The expected strings stay the same, which shows the same rows come back in the same order.